On Linux and macOS the file-name helpers treat "\" and ":" as folder or drive delimiters. A picture saved as "/pics/shot 12:30.bmp" is reported as "30.bmp", and "a\b.bmp" loses its first part. This also affects the file name shown by picture jobs and any extension lookups. Names should be taken apart by the host system's own rules. On POSIX only "/" ends a folder. On Windows "/" and "\" end a folder and ":" ends a drive. Windows behaviour must not change.

Right now LastDelimiter searches for the last of "/\\:" and ExtractFileExt and ChangeFileExt each search for ".:/\\", whatever the platform. IsPathDelimiter accepts both slashes everywhere. IncludeTrailingPathDelimiter picks "\" when the path already contains a backslash and no forward slash. All of this is correct for Windows but wrong on POSIX, where a backslash or a colon is an ordinary letter of a file name. The header comment even says the Windows rules are applied deliberately on every system.

I'd rather not scatter #ifdefs through each helper. Instead I'll put a single platform-dependent set of delimiter characters in the header, "/\\:" on Windows and "/" elsewhere, beside a matching IsPathDelimiter. LastDelimiter then searches for that set. A small LastDelimiterOrDot helper builds "." plus the set, so the extension functions share one lookup instead of repeating a hard-coded string. IncludeTrailingPathDelimiter keeps its backslash heuristic only under _WIN32 and otherwise always appends "/". ExtractFilePath, ExtractFileName and ExcludeTrailingPathDelimiter are probably built on these helpers, but I still need to check that they pick up the new rules.

The edge cases follow from the rules. On POSIX, "C:\out\report.doc" has no folder part, and its whole text is the file name. "x.1:2" has the extension ".1:2", because the colon no longer stops the search. "dir\" gains a "/" because the backslash is not a delimiter. "/my.folder/readme" still has no extension. The tests should pin these down in a table covering path, name and extension, and the Windows-specific expectations should be dropped from the POSIX test. The picture job test for the FileName field should use names containing ":" and "\" so that it checks they survive.